When a property pane such as Titles is opened and its dock is moved or resized (for example, it moves to the left after General Data was shown), the pane keeps a stale picture. A visible seam runs across its labels where the dock's edge used to be. Once the pane has settled in its new place, it should look exactly as it does when drawn from scratch.

FitPropertyPane adjusts the dock, calls m_aui.Update() when needed, and then FitColumns(). The layout is right, but the window system places the pane a moment after the AUI layout. So whatever gets painted during the layout is painted against the old geometry, and part of the old edge stays on screen. Calling Refresh at the end of FitPropertyPane probably would not help, because the window has not reached its final position yet. Instead I use a single-shot wxTimer, m_paneRedraw, owned by the frame with its own id, kPaneRedrawTimerId. It is bound to a lambda that refreshes every shown pane, and FitPropertyPane starts it once with kPaneRedrawMs. Restarting the timer on each fit collapses quick successive fits into one redraw.

The lambda walks every pane kind through PaneWindowName(Forms::PaneKindOf(kind)). It checks IsOk() and IsShown(), so hidden or missing panes are skipped. The timer needs its own id so it does not reach OnTimer, which handles autosave. The header needs the member, the id and the delay. The test should grab the screen pixels of the Titles pane after opening it, force a Refresh, pump events, and expect identical pixels. That shows the pane holds no leftover picture of its old place.